The download test program currently runs the download coroutine on a single event loop driven by the main thread, which is probably not how the application itself runs commands. If the coroutine throws, the program dies without printing its "RESULT" line, so the calling test sees no verdict. It should run the download on a worker pool, like a real command, and always print either "RESULT ok PATH" or "RESULT error TEXT".

Right now main spawns the coroutine onto an io_context with asio::use_future, calls io.run() on the main thread, and then calls done.get(). That has two problems. First, the download and everything it co_awaits is driven by one thread that main itself owns. Commands in the application probably run on a multi-threaded executor, so this harness can hide or cause ordering and blocking behaviour the real app does not have. Second, if anything throws, done.get() rethrows in main and the process ends before the RESULT line is printed, which is the one line the caller parses.

I'll spawn onto a separate asio::thread_pool with two threads, keeping first_runtime apart for the database, and make the coroutine return void. It writes its Expected into a std::optional captured by reference. The completion handler takes the exception_ptr and only fulfils a std::promise, and main waits on its future. I use a handler rather than use_future so the exception never reaches main. If the optional is still empty after the wait, the task must have thrown, and I fill it with a fail(...) message so the output stays "RESULT error …". A database init failure still comes out as an error result. The fflush and _Exit(0) stay as they are, and the print now reads the result through the optional. A test should check that a normal download prints "RESULT ok" with the path, and that a thrown exception prints "RESULT error" instead of ending the program.